Tests and other callers have no single way to ask whether a preset list has taken in everything its database is doing. Each test polls its own mix of flags, with wall-clock deadlines and sleeps. We need one reliable "settled" answer per list, and one across all of an editor's lists, so that waits and golden pictures are deterministic.

Today each harness works out "settled" by hand. One checks the list's databaseState against Ready and reads scanRunning, rescanPending and folderCacheRebuildOwed directly. Another looks only at the state and scanRunning. Each then loops against a steady_clock deadline with 5 ms sleeps. The checks disagree with each other, and none of them looks at a pending preset or at an in-flight folderRebuild. The list itself knows all of this, so I'm giving ModulePresetList an isSettled() that answers false while a preset is pending. With no database or impl it answers true. Otherwise it needs both the list's own databaseState and impl.state to be Ready, no scan running, no folder cache rebuild owed or under way, and no rescan pending.

I'm putting this on the list rather than on the database because the list's observed state can lag behind impl.state. On top of it, GS_View_Interface gets arePresetListsSettled() over every kept list. The test waits move to a shared settleScans helper. Tests should pin down that isSettled stays false while a rescan is pending or a rebuild is still running, and that it turns true once the list has caught up.